The fuzz target for image files runs each input through InferenceTestImage and checks the resampling, normalisation and byte output. Today it only checks shapes and sizes of the decoded pixels, never whether they are the right pixels. A decoder that reads uninitialised memory or depends on leftover heap contents could pass every check. The target should confirm that the decoded pixels are deterministic and faithful: decoding the same accepted input again, into fresh memory filled differently, has to give the same dimensions, channel count and identical bytes. Any disagreement must fail the run.

Right now the target includes stb_image, builds an InferenceTestImage from the fuzz input, and checks that width and height are positive, that channels are between 1 and 4, and that the pixel vector's size equals w*h*c. After that it tests resampling and normalisation against those pixels. Nothing confirms that the pixel values are reproducible. If the decoder reads bytes it never wrote, the sanitizers may or may not catch it, and the later checks compare the image only against itself.

I want a second, independent decode of the same bytes, done in a separately built stb_image unit (stb_image_build) so it sits under the same sanitizers. It gets memory pre-filled with a different pattern, so any read of uninitialised memory would show up as a byte mismatch. A helper, CheckSecondDecode, calls fuzzstb::DecodeAgain and wraps the returned buffer in a unique_ptr with a deleter that calls fuzzstb::FreeDecoded. That way the buffer is freed even when a Check throws. It requires a non-null result, equal width, height and channels compared as uint64_t, and std::equal across the whole pixel vector. The channel comparison assumes DecodeAgain uses the same channel selection as InferenceTestImage. That needs a look in stb_image_build, as does the fill pattern and whether it applies to every allocation.

I call it only after the size checks pass, so pixels.get() is known to cover own.size() bytes once the dimensions match. The dimension check has to come before std::equal to keep the comparison in bounds. The includes get reordered, with algorithm and memory added. The build has to compile and link stb_image_build.cpp into this target, and that file must hold the only STB_IMAGE_IMPLEMENTATION so symbols are not duplicated. A useful test is a small valid PNG or BMP in the corpus that exercises the matching path.